Opening or saving a large subtitle file costs far more memory than the file itself. The raw bytes and a decoded copy are held side by side. UTF-16 input is decoded into a buffer sized for the worst case. Windows-1252 files are expanded whole into UTF-8, which can be up to three times their size. Saving makes further full copies, and the ASCII that makes up most of such files is handled one character at a time. Reading and writing should keep peak memory near the file's size and be noticeably quicker, with decoded and encoded results unchanged.

Today validUtf8Prefix skips eight-byte blocks only when they are all ASCII. Otherwise it steps one byte at a time until the next non-ASCII byte, and any three-byte character goes through scanUtf8. decodeUtf16 allocates units * 3 + 3 bytes before it writes anything. That allocation sits beside the input, so a UTF-16 file briefly needs far more than its size. encodeWindows1252 walks eachCodePoint and pushes one byte at a time into a reserved string. decodeText always returns a fresh string, even when the bytes are already valid UTF-8, so the caller holds the file twice. decodeWindows1252 lives in the anonymous namespace and is used only for whole-file decoding.

The memory problem is mostly about ownership. When the caller hands over the bytes and they are valid UTF-8, the same buffer can be returned; stripping a UTF-8 mark is just an erase. So I'll add decodeTextInPlace and encodeTextInPlace, which take the string by value and move it through. If a mark is followed by invalid text, or the input is UTF-16 or not UTF-8 at all, they fall back to decodeText or encodeText, so results match. detectEncoding gives the same verdict without decoding.

For Windows-1252 I prefer not to decode at all up front. The reader can keep the raw bytes, one character per byte, and decode only the pieces it hands out. That means decodeWindows1252 must be declared in the header and moved out of the anonymous namespace. Most lines are short, so decodeWindows1252 gets a path for inputs of at most 256 bytes: it writes into a stack buffer of 3 × 256 and allocates the exact result once. For UTF-16 I'll compute the exact size first, then write. That means two passes over the input, which is cheap next to a worst-case buffer 1.5 times the size of the input. A shared eachUtf16CodePoint keeps surrogate pairing, lone surrogates and the odd trailing byte identical in both passes.

For speed, the block test in validUtf8Prefix can jump straight to the first non-ASCII byte using countr_zero on the high-bit mask. That only holds on little-endian; elsewhere it falls back to the byte loop from the block start, which is still correct. Three-byte leads E1–EC, EE and EF get an inline check of two continuation bytes. E0 and ED stay with scanUtf8 because their second byte has a narrower range (overlongs and surrogates). encodeWindows1252 can size its output to the UTF-8 length, since it never grows. It copies eight bytes at a time and advances only past the ASCII prefix. Overwriting ahead is fine because the output never runs ahead of the input. Malformed sequences map to kReplacement, which has no Windows-1252 byte, so they yield nullopt. Two-byte sequences are checked inline and the rest go through scanUtf8; all are decoded by codePointOf.

Outside this file, TextReader should use detectEncoding and keep Windows-1252 bytes as they are. It should convert each returned piece, search line ends with memchr, and release the buffer once everything is read. TextBox::setText should take a string_view, compare before copying, and count the end-of-text caret only when asked. I still need to check the other callers of decodeText and encodeText to see which can give up their strings.

Tests should compare the new decoders with decodeText on these inputs:
- mark-prefixed text, plain valid UTF-8, and a mark followed by invalid bytes;
- UTF-16 in both byte orders, with pairs, lone high and low surrogates, and an odd length;
- Windows-1252 of exactly 256 and 257 bytes, including bytes that map to three-byte characters.

validUtf8Prefix needs cases with non-ASCII at each offset of an eight-byte block, plus E0 and ED sequences at their range edges. encodeWindows1252 needs ASCII runs of lengths around eight, unmappable characters, and malformed input, each checked against expected bytes or nullopt.